A till that logged in before someone changed the options at the desk keeps working with the options it read at login. Say the receipt printer is chosen, or the quantity decimals are changed, on another workstation. The running till still has no printer for the receipt and still reads a typed quantity with the old decimals, until it logs in again. In a shop where the desk and the till share one database, a saved option should reach every logged-in till at its next action, without a new login. Otherwise receipts go unprinted and weights are misread.

Today the session reads the Einstellungen row in LoadSessionSettings and applies it through ApplySettingsRow. TakeUpSettingsChangedElsewhere reads the row again when the database contents mark has moved since. So when another workstation saves the options, the till's Settings stay as the login left them unless a till action calls TakeUpSettingsChangedElsewhere. ReceiptPrinter stays empty and the quantity decimals stay at '22'. Paying cash then has no printer, and a weight typed on the pad is scaled with two decimals instead of three. The fix belongs in the settings loader. It already remembers which columns Settings came from, the values taken, and the database contents mark at that moment. Then, before an action, it can check cheaply whether anything was committed since, and reapply the row only when the taken columns really differ. Number counters in the same row move with every document, so comparing only the columns Settings are read from keeps those counters from looking like a changed option. A session whose settings no login read keeps its own settings. If the database is busy or a transaction is open, the check should skip quietly and leave the action to wait for the lock itself.

The hook has to be called at the start of a till action such as pay or quantity; where exactly still needs a look. The test fixture in the other test file must now call LoadSessionSettings before Desk::Configure, so that a login reading exists. The stocktaking test pins the same behaviour for the decimals.

Here I add a worker role "options" to TillElsewhere.Worker that saves the printer and decimals '32'. The test starts with no printer and decimals '22', clearing Settings.ReceiptPrinter as the login would have read it, and opens the till and the receipt. It runs the desk worker, then pays cash. The test expects the payment row "BAR 12.30", a print job, and no message. It then types 1, 2, 5 followed by the quantity key and expects the quantity "0.125".